The wall swim list is moving from per-row tree widget items to a separate item model that fills its cells and sorts its rows. That model needs the same number per column that the sort order already uses. Today that lookup is private to the order's source file, so the model cannot reach it without copying the mapping.

Right now ColumnValue lives in an anonymous namespace next to TWallSwimOrder::Compare. It builds an array of RoomX, RoomY, X1, Y1, X2, Y2 and indexes it by column. Only code in that source file can see it. The new model behind the wall swim window has to answer for the same six columns. If it kept its own copy of that order, the shown cells and the sort could drift apart, so there should be one shared mapping.

I'll make ColumnValue a public static member of TWallSwimOrder. It needs no state, and keeping it on the order class keeps the column meaning in one place. The header gets the declaration, a short comment listing the columns, and an include of <cstdint>. Inside the class the array can use ColumnCount directly. Like today, the index is not range-checked, so callers must pass a column from 0 up to but not including ColumnCount. A test should check that each column index returns the matching field.